The tie-beam tests for the plan's column outline, the sheet's section concrete, and the drawing sheet itself still lean on older generic helpers. The sheet test checks the frame and title in one combined call. The tests should use the shared helpers the rest of the suite uses, and should state the A3 extent check and the frame's title text as separate assertions. A failure would then say exactly which part broke.

Today the chamfer test and the sheet test find polylines with EntitiesOf<glPLine> and filter them by LType, lColor and vertex count. The sheet test hands the frame check and the title text to one helper, ExpectOneA3Sheet. When that fails it is hard to tell whether the size was wrong or the title was. I want to split it. ExpectA3Extent will check only the sheet's extent, and a direct EXPECT_EQ on TextsOf(texts, "glFrameA3") will compare against a one-element QStringList holding 桩基系梁钢筋图. The equality also pins down that the frame carries exactly one title and nothing extra. The texts are already gathered by DrawnTexts, so this reuses that vector.

For the polyline loops I switch to the Polylines helper so these tests read like the others. I assume it yields const glPLine* in drawing order, just as EntitiesOf<glPLine> does. The chamfer test's "first white solid outline" pick depends on that order, so it's worth a quick check. The const_cast around GetScope stays as it is. I need to confirm that Polylines, ExpectA3Extent and TextsOf exist in the shared test header with these signatures, and that the tests still pass with the coordinates they expect now.